Every session listing locks the whole store: it takes a read lock on every session, holds all of them while the answer is built, and only then lets go. With thousands of sessions, any write to any session waits for the whole listing to finish. Listings should read each session briefly under that session's own lock and build the answer with no locks held. The loader tests and the other tests that check loaded sessions by id must keep passing and keep checking the same things, without relying on an all-sessions locked view.

Today `SessionStore` offers `read_all()` and `read_all_blocking()`. Both build a `SessionsView` from `list()`. They take a read guard on every listed session in `lock_order`, which sorts by id and then by address, skip the ones marked removed, and keep every guard alive for the life of the view. The view answers `find`, which returns a pointer or null, and `at`, which throws `std::out_of_range` with "no session " plus the id. It can also be iterated as id and session pairs. The routes and the meta benchmark build their answers while holding that view, so every lock is held for the full build. That is the cost I am removing.

The store side moves to a per-session walk. `read_each` takes a visitor, goes over `list()`, awaits each session's `read()`, and calls the visitor only if the session has not been removed since it was listed. The routes probably go through the row readers, as the benchmark now does with `read_rows<MetaSessionRow>`. Each row is copied out under its session's lock, and the JSON is built afterwards. Once that is in place, `SessionsView`, `lock_order`, `list_entries` and both `read_all` variants have no production callers. I delete them rather than keep them, because a store method that takes every lock at once invites someone to use it again from a route.

That breaks this test file. The loader cases, the id round-trip test and the deep-arguments test all call `read_all_blocking()` on their store and then use `at`, `find` and range-for on the result. I do not want to rewrite each check around a visitor callback. The checks read naturally as "look up `full`, compare fields". So I am adding a small helper under the tests' `testing` namespace and including it next to `log_capture.h` and `temp_home.h`. It is constructed from a store and offers the same three things. Because it is test-only, it can gather everything up front however is simplest. These tests run after `run_to_completion(load_sessions(...))` with nothing else touching the store, so holding or copying is harmless there. The `check` member of the case struct and every lambda change their parameter type to match, and the three local `map` variables become the helper built from the store.

The edge cases the helper must keep are the ones these tests already exercise. `find` on a missing id has to give null, because the round-trip test compares against `nullptr`. `at` on the empty id `""` has to work, for the array-file case. Iteration has to yield every held session so the sorted-ids comparison and the `health_score` loop still see `h1`, `h2` and `h3`. Sessions removed after listing should stay out, as they did before. Duplicate files such as `same` and `s1` are merged by the loader, so the helper sees one entry per id. Whether it copies sessions or keeps guards, `at` must return a reference that stays valid for the whole check lambda.

The other suites that did the same thing need the same swap: the session analysis test, the views test and the route test. The route test builds `session_list_json` from a temporary helper. That works only if `session_list_json` still accepts what the helper exposes, which I still need to check against the views header. The benchmark is rewritten to time the new route shape, and its header comment is updated to match.

No expected value in these tests changes. The field checks, the loaded counts and the sorted id lists must come out exactly as before. Passing unchanged is what pins down that dropping the all-locks view did not change what the loader produces or what lookup by id returns.